Clicking a column title in a TDBGrid does nothing unless the screen wires up OnTitleClick. Users expect a click to sort the grid by that column, and a second click on the same column to reverse the order. The current record should stay selected after the sort.

Right now TitleClick validates the column index and calls OnTitleClick if it is set; otherwise it does nothing. The dataset already supports SetIndexFieldNames, which re-sorts stably and keeps the cursor on its row. It is ascending only, though, so the dataset side is also getting a trailing " DESC" per field. With that, the grid only needs to map the column to its field and toggle the index text. If IndexFieldNames equals the field name, the click sets "name DESC"; otherwise it sets the plain name, so a third click goes back to ascending. A handler set by the screen still wins, and the default sort is skipped whenever one is set.

Several guards keep the default sort from hurting. If the column has no field, or the dataset is inactive, the click is ignored. If the dataset is not in Browse state, it is ignored too, because SetIndexFieldNames calls CheckBrowseMode and would post a record being edited. Calculated and lookup fields are skipped because resolveIndex refuses non-Data kinds. Dataset tests should cover a descending index, repositioning a posted row, and mixed directions. Probably a grid test should cover toggling on repeated clicks, the handler taking precedence, and no reorder while in edit.